The listing reader has its own enum for the three XB output forms (PROGRAM, DATA, CALL SOUND), and it duplicates the form enum the target code already uses. That lets the two drift apart. A listing read back should report its form in the same type the converter's target uses, with one shared user-facing name for each form.

Today the Listing struct carries a ListingForm, and the target header separately defines XbForm with the same three values. Text like "CALL SOUND mode" is built by hand in target_text, while listing_form_name lives with the listing code. In this comparison file, best_fit skips the emulated timing when the listing is in CALL SOUND form, and timing_name returns "CALL SOUND form" for it. Both checks compare against ListingForm::statements. Once the listing header includes the target header and Listing::form becomes XbForm, those comparisons have to name XbForm::statements instead. The logic stays the same.

I am folding the name function into the target code as xb_form_name rather than keeping a second enum with conversions, because one type means no mapping to get wrong. target_text can then reuse that name. Any remaining callers of listing_form_name still need a look. The listing test should pin that each form kelvaro writes reads back as the form target_of_settings gives for that output.